CBC decryption on the table-based AES path, used when the AES instructions are missing or turned off, is much slower than it needs to be. The hardware path decrypts a run of blocks in one fused pass. The table path falls back to the generic block-cipher chaining, which works one block at a time. I want the table path to decrypt chained runs in a single pass as well, for in-place and separate buffers. Decrypting into a buffer shifted against the input must still give the right plaintext. Callers without AES-NI would then get comparable CBC decrypt throughput.

Right now `URijndael::DecryptChained` takes the fused route only when `useHardware_` is set and the buffers are the same or fully apart. In every other case it calls `UBlockCipher::DecryptChained`, the generic chaining. The table core already has a fused CBC encryptor (`EncryptChainedRounds`, exposed as `RijndaelEncryptChained`), but nothing fused for decryption. So software-only machines pay for a block-at-a-time loop and for the state going through memory on every block.

I'll add a decrypting twin to the core. For each block it loads the ciphertext words and keeps them, runs the equivalent inverse rounds (`RunRounds<Rounds, 3>` with `kInverse`/`kInverseLast`), then XORs with the previous ciphertext and stores. It writes the final ciphertext block back into `chain`. Because each block is read whole before its output is written, in == out works. A buffer shifted by less than a block, or by a few blocks, would clobber unread ciphertext. So the dispatch in `URijndael` should first send overlapping-but-not-identical buffers to the generic path, then pick hardware or table. The apart check is already computed there.

The round count has to be a compile-time constant so the rounds unroll. The switch over 10 to 14 rounds now sits inside `RijndaelEncryptBlock`, and a decrypt-chained entry would need another copy. I'd rather put one `WithRoundCount` helper in the header and have the entry points use it, returning 0 for an unknown count. The new entry also has to refuse a context without the decrypt direction, as the block functions check their direction bit. `RunRounds` probably needs `[[gnu::always_inline]]`: if GCC keeps it out of line inside the CBC loop, the state spills to memory each block.

The tests should pin down three things. `RijndaelDecryptChained` returns 0 when handed the encrypt context. With the decrypt context it turns the chained ciphertext back into the plaintext in place for each intermediate length, and leaves the chain equal to the last ciphertext block. At the `UCryptor` level, a 40-block AES-256-CBC decrypt should match libcrypto when the output sits shifted by −16, −5, 5, 16 and 100 bytes from the input. That covers part-block and whole-block overlap in both directions, plus an overlap of more than six blocks. It should run on each path the fixture covers. The benchmark can gain an AES-192 line to exercise the 12-round instantiation.